RISC-V assembly in preprocessed GNU as files (.S and .sx) is not recognized when its instructions appear after `;` separators on one line, such as `nop ; csrr t0, mstatus ; mret`. Such files should be read as preprocessed RISC-V GNU as, so they are highlighted and handled correctly.

The dialect test already establishes that in GNU as a `;` separates statements, so the words after it count as code. For `a.s` it checks that `nop ; .thumb ; bx lr` reads as GasArm. I have no case, though, for the preprocessed extensions reaching a RISC-V reading through that route. `a.S` and `a.sx` presumably map to the C-preprocessed family. Whether RISC-V markers like `csrr`, `mstatus` and `mret` get seen after a `;` there, or whether something lets `;` start a comment and hides them, still needs checking in the detection code. If it does, that is the thing to fix.

The test should cover both extensions with one loop, not two near-identical lines. It should expect exactly GasRiscvCpp, pinning two things at once: the statements after `;` are scanned, and the preprocessed variant is chosen over plain GasRiscv. A leading `nop` is included on purpose because it proves nothing about the architecture, so the decision has to rest on the later statements.